A few declarations in the tuning-field setup code are laid out differently from how the project's formatter would lay them out. These are the cable constellation table and the two satellite rows of the layout table, and at least one of those rows runs past the column limit. A formatting check or a routine reformat would probably flag or rewrite them, which causes noisy unrelated churn in future edits. Bring these declarations in line with the configured formatting style. Nothing about what the tables contain or how they behave should change.

The cable constellation array, kCableConstellations, currently puts its six entries on two continuation lines after the opening brace, aligned three per line. The two satellite entries in kLayouts are each a single long line. Each of those lines holds the kKhzLabel row with frequency bounds 950'000 to 2'150'000, a default of 1'000'000, kPolarization, kBand, the symbol rate 27'500'000 and a trailing false. The formatter would wrap those rows, and it would lay out the array by packing entries after the opening brace and aligning them in columns.

I only want to match the formatter's output, so the fix is whitespace and line breaks. For the array, I start the initializer right after the brace and let the entries flow in aligned columns, two per continuation line. For the two layout rows, I break before the final false and indent it one column past the brace. I could reorder or rename things to make the lines shorter, but that would alter meaning or touch other code, and it would just be fought by the next formatter run. Running the formatter itself is the most faithful option.

The things to check are that the element order and values stay identical. The constellation index must still map to the same driver code, and each kLayouts row must keep its fields in the same positions, including the final false. The static_assert that ties the size of kLayouts to kStandardChoices has to keep passing. No behavioural test is needed. A format check on this file should come back clean, and the existing tests should still pass unchanged.